The check's text output is hard to read when it matters. The verdict comes near the bottom, after the figures. Each finding repeats its full advice, so findings that share one fix say it twice. A SIP helper's rewrites are listed header by header every time and bury everything else.

An admin should read first the verdict, the most likely cause in one line, and what to do: each action once, naming the findings it answers, with each note pointing back to its action. The details come after. The per-header rewrites should appear only with -v, and otherwise as a count that says how to see them.

Today textSummary builds the text as "--- host check ---", then the sent/received/loss line, the rtt line, the mapped addresses, and only then "verdict:" and "status:". On a DNS failure the "error:" line comes before the verdict. Every finding's note carries its own "advice:" line with the whole recommendation. The ALG section prints every rewrite as sent and as seen, through rewritesText. That happens once for the OPTIONS result and again for each other method under --alg. A router with a SIP ALG therefore produces a wall of Via and Contact lines, and the same "turn the ALG off" advice appears under both alg-rewrites and alg-hides-nat.

The fix starts in judge. Besides the findings and the state, it computes a summary with summaryOf, so the text and the JSON share one cause and one list of actions. The text then opens with "verdict:", a "cause:" line and an "actions:" block, and the existing "--- host check ---" details follow. Each action is numbered and tagged with its severity and the ids it answers, as in "[warning: alg-rewrites, alg-hides-nat]". A note's advice line becomes a pointer, "advice: action 1 (alg-rewrites)". I keep the pointer rather than dropping advice from the notes. That way a note read on its own still leads to what to do, and the full sentence is printed only once.

There are two edge cases with no finding to name. When the state is critical only because of the thresholds, the cause says that no finding names a cause and that the round trips or the loss reached the limits of -w or -C. When nothing was measured, as on a DNS failure, the cause is "not known: nothing was measured". In both cases "actions: none" is printed, so the block's shape never changes. The error line moves below the summary, just above the status.

For the rewrites, I add a verbose flag, -v/--verbose, to Options and pass it into textSummary and on to algText, textAlgMethods and rewritesText. Those return nothing per header unless verbose is set. Hiding the lines without a trace would leave the admin unaware that there is more to see. So without -v, algText adds up the rewrites and prints "alg: N header rewrites not shown: -v shows each, as sent and as seen", using the singular for one. The OPTIONS entry among the methods is skipped when counting, because its rewrites are already report.alg's. Counting it again would double them. The report file written at the end of the run also has to pass options_.verbose. The usage text should explain the new order and the flag.

Some call sites still call textSummary with the judged result alone, so verbose probably needs to default to false.

The tests should pin down the exact opening of the ALG case. That means verdict, cause, one action listing both ids, and then the details header, anchored with rfind at position 0. The advice sentence should appear exactly once, and each of the two notes should point at action 1. Without verbose, " became " must not appear and the count must read 3: one rewrite from OPTIONS plus two from REGISTER. With verbose, both the Via and Contact lines must appear and "not shown" must not. The foreign-reply test moves its advice into the actions and checks the pointer after "[warning]". The ping-like summary test fixes the full new order for the threshold-only critical case and for the DNS failure.